Saving a certificate whose proposed name has a dot in it mangles the name. "example.com" becomes "example.der", and "127.0.0.1:44301" loses its last part. Only a real certificate extension (pem, crt, cer, der, in any case) should be replaced by ".der". Any other dotted part belongs to the name and should be kept, with ".der" appended after it.

Today withExtension treats everything after the last dot as an extension, unless the dot is the first character of the name. If that part already equals the wanted extension, case-insensitively, the path is returned unchanged. Otherwise the part is cut off and ".der" is added. For names taken from a host or an address, that throws away part of the name. I could make the caller decide whether there is an extension. But the rule belongs in withExtension, whose header comment documents it. So I will keep a small set of certificate extensions (der, pem, crt, cer), compared case-insensitively, and replace only those.

A trailing dot ("cert.") should still become "cert.der", so an empty part after the dot also counts as replaced. The rules for a leading dot and a bare ".der" stay as they are. The header comment needs rewording to state the new rule. Tests should pin down "example.com", "127.0.0.1:44301" and an uppercase "server.v2.CRT" becoming "server.v2.der".